The SOAP binding verifies HTTPS servers only against the system's certificate store, and nothing lets a caller point it at other authorities. That means it cannot reach a server whose certificate comes from a private or test authority. It also means there is no test showing that peer and host-name verification really reject what they should. I want a way to name a PEM file of trusted authorities, with an empty value keeping the system store. I also want tests proving three things: an untrusted server is refused, a trusted one is accepted, and a trusted certificate issued for another host name is refused.

Today performSoapHttpExchange sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so curl checks certificates against its default store, and there is no override. The binding already keeps process-wide overrides in SforceServiceSvc, such as the login base URL and the API version, held under g_overrideMutex. A third override for the authority file fits that pattern better than a per-request field, because tests and settings set it the same way they set the base URL. When the path is non-empty, I pass it through QFile::encodeName to CURLOPT_CAINFO. When it is empty I leave curl's default alone, so existing behaviour stays unchanged.

Testing needs a server that speaks TLS. FakeCrmService is plain HTTP over raw sockets. I extend it with an optional TestCertificates pointer: when one is given, each accepted connection runs SSL_accept. The caller keeps that object alive, and it provides the server context, the authority file, and a server certificate carrying the requested subject names. A failed handshake means the client refused the certificate. In that case the connection returns before reading anything, so no request is recorded. Because a client that hangs up mid-handshake can raise SIGPIPE, the constructor ignores that signal whenever TLS is on. baseUrl switches to https in that case.

The test loops over three cases, each with fresh certificates in a temporary directory. With the system store only, the login must fail with kURLErrorServerCertificateUntrusted and the fake must record no request. With the test authority trusted and names covering 127.0.0.1 and localhost, login succeeds and exactly one request arrives. With the authority trusted but the certificate naming only another DNS host, host verification must fail with the same code. After each call I reset both overrides, so a failed case does not leak into the next one or into other tests.